Tests cannot yet check how corvane behaves when its standard output cannot be written: a full disk, a closed descriptor, or a pipe nobody reads. They also cannot tell a signal death apart from an ordinary exit, and they cannot run other programs, such as a shell that sets resource limits. Every such failure should end with one message and a status, never a crash or lost output.

Besides binaryDirectory, the test helper today only offers runCorvane, which runs the built command with arguments and optional input and returns status, out and err. Its status is -1 whenever the command did not exit normally, so a test cannot see which signal ended it. Standard output is always captured, so nothing can force writes to fail. Failure tests need to run every subcommand with output sent to /dev/full, with descriptor 1 closed, and into an unread pipe with SIGPIPE ignored. For each case they expect a single "corvane: write error: <reason>" line, the right status, and signal 0. Resource-limit tests need to wrap the command in a shell that sets limits first, which means running an arbitrary program found on PATH.

So I am adding a signal field, a Stdout enum with captured as the default, and a general runProgram. runCorvane gains the same optional stdoutTo parameter and probably becomes a thin wrapper. corvanePath exposes the binary so a shell line can name it. Existing callers stay valid because the new parameters have defaults. The implementation file needs the matching child-side setup for each mode. In the broken-pipe mode, SIGPIPE has to be ignored in the child, or the child dies by signal instead of seeing EPIPE.